When an enemy sound entry is duplicated from a different source voice game after game, each duplication seems to create a new copy on the sound device. Over a long session the device could run out of buffers, since the game's mixer holds only a fixed number. An entry that goes back to a voice it held before should reuse its earlier copy, so the buffer count stays bounded.

The existing test says enemy voices are copies made afresh into the same buffers every game, so reusing the same source probably already works. The open case is an entry that alternates sources. Duplicate(100, 23) followed by Duplicate(100, 24) and then back to 23 probably makes a new device copy each time, because the entry only remembers its current copy. The fix I intend is to remember, per entry, the copy already made for each source and take that one back when the source repeats, rather than copying again. I prefer this to releasing the old copy on every switch, because keeping it lets a later switch back hand over a ready buffer instead of copying anew each game. The copy being replaced has to be stopped and silenced. It also has to stay separate from the original sounds, so that playing entry 100 never marks 23 or 24 as playing.

The test should alternate the two sources over 3000 games, playing the entry each time. It then checks that the device holds exactly four buffers, the two sounds plus one copy of each. It also checks that 100 reports playing while 23 and 24 do not. Last, the first copy (device state 2) should be stopped with source 0, and the second copy (state 3) should be playing.